The IsPlayingChanged signal says only that a slot may make the next request. It does not say what happens when a slot reacts to false by calling PlayNote, Play or PlayString. Whether that request plays or is refused depends on how the stream ended, and callers cannot tell which from the documentation. The documentation should state the rule. A request made on false plays when the stream ended by itself or by Stop(). It is refused as busy when a replacing request ended the stream, because that request then plays its own stream. A test should hold all three cases.

Right now the signal's comment promises that a slot on IsPlayingChanged(false) may make the next request, and that holds only part of the time. When a stream reaches the end of its last pass, or Stop() ends it, the Close arrives as a notification. The component handles it and goes to Idle, so a request made from the slot starts fresh and plays. When a new request replaces a sounding stream, the false is emitted while that request is still running. The request is waiting for the old stream's Close in Replacing or Clearing. Any request arriving in that phase is refused with mgBusy, and the outer request then plays its own stream. A slot author has no way to predict that refusal, so the header comment has to state all three cases.

I am not changing the behaviour to accept the nested request. Letting it win would conflict with the outer request, which has already taken the device and is about to open its stream. Queuing it would add a hidden second stream that nobody asked for. Refusing it as busy matches the Preparing-to-Starting rule in the transition table now at the top of the playback file. The outer request still succeeds and clears LastRefusal back to mgNone.

The test in the Phases fixture should check each case in turn. A slot armed for a single false calls PlayNote(72) and records the result and LastRefusal. After endPass on the last pass the slot's request plays. After Stop it also plays, and the open count reaches 3. Then PlayNote(64) is issued against a sounding stream. The slot must have been called before that call returns, and refused with mgBusy. Only the replacing stream opens, giving 4 opens. The generator ends up playing with no refusal recorded. The wait loop is bounded and asserts the slot was reached, so a lost notification shows up as a failure rather than a hang.